The processor test that checks the spectrum is fed only while an editor is open is flaky on a loaded machine. It plays a fixed number of blocks and expects the display worker to have published a spectrum by then, but that worker may get no time for a while. The test should wait for the update itself, up to a generous time limit, so a slow or busy CI box does not fail it.

Today the runFor lambda plays a fixed number of blocks, 40 before the editor opens and 100 after. Each block sleeps 5 ms, and the lambda ORs in checkAndClearSpectrumUpdate. The positive case assumes the display worker publishes within about 100 blocks, and that fails when the worker thread is starved. Counting blocks only measures how much time the test waited, not whether the worker ran. So I am turning the loop into a deadline wait using tolvane_test::deadlineIn. It plays, sleeps and checks until an update arrives, returns true at once, and returns false when the time is up. That is the same pattern the engine-thread, spectrum and scope tests are moving to. Returning early also keeps the passing run fast.

The negative check needs a different budget. With no editor open, the wait runs until the deadline every time, so a long limit only slows the suite. I am giving it 200 ms, which is enough to show nothing is published, and 10000 ms to the positive case. Because deadlineIn scales the time, slow machines get more room. The test still has to pin down both facts: no update without an editor, and an update once one exists.